The editor benchmark can time scrolling, thumbnails, recovery, export and other editing paths, but nothing times zooming in. The page view now offers deeper zoom steps, up to 32×, and at those scales page images get large. We need a way to see whether repeated zooming on the first page stalls the GUI thread and how much memory is left held afterwards. The benchmark should zoom in fifty times, each step once drawn, and report the step count, total seconds, longest stall, final scale and resident memory.

The benchmark's main dispatches on the mode string and checks the argument count for each mode. Every mode has a comment block at the top naming the keys it prints, and a matching entry in the usage() message. A zoom mode fits the same shape as thumbnails. It takes one FILE argument, calls run.open and bails through failed(run) if that returns negative. It then calls the new EditorRun::zoomIn(50), checks run.error(), and prints the keys in the same "name value" form the other modes use.

EditorRun gains a Zoom struct holding steps, seconds, longestStallMs, pixelsPerPoint and rssAfterKib. Its zoomIn is specified to zoom in as the zoom-in command does, waiting each step until the renderer has drawn everything the view asked for at the new scale. So the stall figure reflects real render work, not just posting a scale change. I ask for 50 steps even though the zoom table has only 18 entries. Once the view reaches the top scale, the later steps probably do nothing, which is why I report the steps actually counted and the final pixels-per-point rather than assuming 50. rssAfterKib is a qint64, so I print it with %lld through a qlonglong cast. I give the ratio six decimals because fractional fit scales may appear.

The usage string gets "| zoom FILE" appended at its end, and the header comment documents the five keys. A check should confirm three things: that pixels-per-point ends at the largest step, that the zoom mode does not run with an extra argument, and that an unreadable file goes through failed().